When a second player is launched, two places each find the already-running player window and bring it forward, and each writes that step out separately. One of them does the low-bit pointer trick inline. Both places should bring the running player forward in exactly the same way, so the logic lives in one place and cannot drift.

In startUp, I call FindWindowW with the class and title loaded from resources. On a hit, I call SetForegroundWindow on the handle with its low bit set, written out as a nested reinterpret_cast. Then, if the command line is not empty, I forward it with WM_COPYDATA. Player::createWindows does the same find-and-activate with kMainWindowClass and kMainWindowTitle, going through the withLowBit helper, and returns false. The two copies already differ in form. The low-bit convention, which also brings the window's owned pop-ups forward, is easy to get wrong in one copy and not the other.

Rather than expose withLowBit and keep two find-then-activate sequences, I'm adding one exported function next to withLowBit that finds the window, activates it if it is found, and returns the handle. startUp still needs that handle as the SendMessageW target, so returning it (or null) keeps the existing if-with-initializer shape. The function must still come back null when no window exists, and in that case it must not call SetForegroundWindow. The declaration has to go into a header that startUp's file includes; which header that is still needs a look.